When I run the emulated DLL through orvo's demo, run or stress commands, nothing tells me which parts of the driver's source actually executed. I want an option on those three commands that writes an lcov tracefile recording which source lines and functions of the DLL the run reached, so genhtml can render it. That shows which driver paths the scenes and stress sequences exercise, and which they never touch. The option only makes sense with the DLL under the CPU emulator.

Run currently builds a makeDriver lambda that passes o.dll and the debugger to orvo::MakeDriver. Stress is dispatched early, and the demo and scene commands run below. Nothing records which guest blocks ran. The emulated driver can be given a BlockCoverage sink before Load, and MakeDriver can pass one through, so Run only needs to own the coverage object and hand its sink to every driver it makes. I'll hold it in a std::optional<orvo::CoverageRun>. I build it before anything runs from the tracefile path and the DLL, so it reads the DLL's debug information and checks that the tracefile can be written before a long run is wasted. The lambda then captures the raw blocks pointer, which stays null when coverage is off, so those drivers behave as before.

Each exit path must write the tracefile after the run. Stress returns early, so there I keep its status, write under the name "stress" and then return that status. The other commands write after the board work and before the trace output. A scene run is named "run_" plus the scene's file stem, so reports from different scenes can be told apart; other commands use the command name. The option parser should reject coverage unless the driver is dll. A test should check that a dll run produces a tracefile with the expected test name, and that a native driver with coverage is refused.